When an instance or pin is renamed inside a transaction, the change record says only that the object was renamed. It does not say what the old name was. Observers and undo logic need the previous name to map stale references, update name-keyed caches, or report the rename properly. The same applies to nets and differential-pair nets.

Today applyInstRename and applyPinRename update the byName maps and m_name, then call addChange with kind 3. By the time anyone reads that record, the object already carries the new name, and op.s1 (or op.s2 for pins) is discarded. So the old name can't be recovered from the transaction. I want one helper that records the kind-3 change and stores the previous name on the change object, in a new m_previousName field that still has to be added to the change type. All four rename paths (instance, pin, net, DP net) should call it, so that kind 3 isn't hard-coded separately in each.

The helper has to respect the null rec case, because addChange probably does nothing when rec is null. It should set the name only when rec exists. For pins the old name is op.s2, not op.s1, so I need to get that argument right. A test should rename an instance and a pin inside a transaction. It should then check that the resulting kind-3 record carries the old name while the object reports the new one.